The Preview menu can open only the shop's catalogue in the browser. To see the orders placed in the preview, users must find the administrators' pages themselves. An "Administrators' Pages" item is wanted to open them directly. Also, when an export stops on price or weight warnings, users should be offered a way to jump to the first offending product.

Today PublishActions::viewPreview takes no argument. It runs PreviewCommand, which always starts the browser on the catalogue script. I'll make the page a parameter, with an enum of Shop and Administrators, so that one path covers browser checks, server start and error messages for both. A second near-copy of the command would duplicate all of that. The existing View Preview item passes Shop, and the new menu item passes Administrators. PreviewCommand gets a default argument, so other callers probably still compile, but that needs a check. The menu test that lists every item must include the new one between View Preview and Preview Settings.

The export's warnings callback currently returns the answer to the "export despite" question and nothing more. When the user says No, I'll look up the first product whose price or weight can't be read. If there is one, I'll ask whether to show it, then call form_.goToProduct. That function must take a const pointer. If no such product exists, nothing more is asked. Tests should pin the script chosen for each page and both answers to the follow-up question.